The default hospital configuration books medicines (section 21003) under the same ledger groups as salaries and wages, IN ('EXP10','EXP07'). As a result, the chapter 21 expense report counts salaries twice, and the drugs group EXP13 is counted nowhere. The non-medical services entry already excludes EXP13 on the assumption that it is reported as medicines. The default should report medicines as the EXP13 drugs group. The finance tests should check the corrected default and still show that a site can change the medicines entry and have the scripts follow it.

Today the finance year test for expenses mirrors the default catalogue. It builds medicines from EXP10 and EXP07, the same set as salaries, so the test passes on the duplication instead of catching it. The notNonMedical set already lists EXP13 beside the salary, benefit and supplies groups, which shows the intent: EXP13 is meant to be medicines. Once the catalogue's 21003 entry becomes IN ('EXP13'), this test has to build medicines from EXP13 alone. The other groups stay as they are, and the nonMedical computation needs no change, since it already excludes EXP13 through notNonMedical.

The configuration-following test has a second problem. Its scenario was "a site that books medicines under EXP13", overriding 21003 with IN ('EXP13'). That is now exactly the default, so the override proves nothing about the scripts reading the configuration. I need an override that differs from the default but still checks something meaningful. Counting medical supplies with medicines, IN ('EXP13','EXP03'), is a plausible site choice. The expected TotalAmountMedicine is then the sum of the EXP13 and EXP03 ledger totals, within the same 0.011 tolerance. I'll fetch expensesByGroup once into a local hash and read both groups from it, rather than calling it twice. The comment should describe the new scenario. The revenue half, with class R counted as patients' payments, is unchanged.

Other places have to move with this. The catalogue row for 21003 changes. The query-shape test that checks each fragment selects demo rows should gain IN ('EXP13'). A catalogue test should pin that 21003 is IN ('EXP13'), that it differs from 21001, and that 21006 excludes 'EXP13', so the double count cannot return unnoticed.